When an archive copy is put in place of the goods database, the search indexes that other workstations keep still describe the replaced database. The database's creation time does not change, and the transaction counter is not a dependable way to tell the two apart, so those indexes may go on catching up and serve stale names. Every workstation's index should refuse a database that an archive has replaced and be rebuilt. Older databases that have only part of the search log should still be searched without an index until start-up adds whatever is missing.

At present an index knows which database it belongs to from the mark read out of MON$DATABASE: the creation time, the oldest active transaction and the next transaction number. The current test tries to imitate an older copy of the database. It adds goods after the index is built and then points `catchUp` at a copy of the template. That copy has its own creation time, so the test mostly proves the creation-time check. Putting back an archive is different. The file keeps its creation time, and its transaction counter is only a number that may or may not sit below what the index saw. The index on this workstation is discarded during the restore, but the indexes on other workstations have no reliable way to notice the swap.

I'm giving the database an identity that the restore can change on purpose. That identity is an epoch held in a sequence that belongs to the search log. The restore sets it to a fresh random value, and the mark carries it in place of `nextTransaction`. An index built under one epoch then refuses a database with another epoch until it is rebuilt. I prefer this to a tighter transaction-counter rule, because no rule on that counter can tell "another copy of the same file" from "the same file, further along". Since the meta key changes from `next_transaction` to `epoch`, the index format number has to go up so that older index files get rebuilt. On a database that has no log, the epoch reset throws `DbError`. The restore catches that, because no workstation keeps an index of such a database.

Adding the sequence affects the log setup. The log was previously considered present when the trigger existed, and `EnsureGoodsSearchLog` skipped the table and index if the table was there. With the sequence inserted before the trigger in `GoodsSearchLogDdl`, that fixed offset would be wrong. A database that has the trigger but not the sequence would also pass `HasGoodsSearchLog`, and `ReadSearchLogMark` would then fail on `gen_id`. So presence has to mean that every part exists, with the trigger active, and the ensure step has to create each missing part one by one.

In this test file, the "refused" test should show both ways an index can meet a different database. The first is a separately made database with its own creation time; I'll copy the template with `Template::Schema` so it is independent. The second is the same database after `NewSearchLogEpoch`. After that the index must fail `catchUp`, and a freshly built index must succeed against the same database.

The older-database part of the service test becomes a loop over three partial states: the trigger dropped, only the sequence dropped, and everything dropped. For each state it should check that `HasGoodsSearchLog` is false, that a newly attached service is neither ready nor building, and that `EnsureGoodsSearchLog` restores the log. To show the trigger really writes again, it adds a goods row and expects one more log row. That probably needs a small `LogRows` helper. I'll detach the main service before the drops, so it isn't following a database whose schema is changing under it.